Servers found by lookups are bounded, but today only a server that has sent nothing at all gives way to a newcomer at the login or per-prefix bound. A peer that sends a single byte and never logs in therefore holds its place until its login deadline, and a crowd doing that can keep real servers out. A real server that is merely slow to log in gets no protection from this either. Any server still logging in should be able to give way, taken first from the busiest prefix and address. A lone server on a quiet prefix must not be pushed out by a busier prefix's newcomer. The log should say the server was "not logged in yet".

Right now ConnectionManager keeps all of the found-server bookkeeping itself. It holds the bounds_ copy, a PeerSlots foundSlots_ built with the login and per-prefix limits, the ending_ set of connections being closed to make room, a RepeatLogLimiter for refusals and a slotLines_ limiter. It also has admitFoundLocked, boundText, endFoundLocked and logRefusal. In handleLookupStateChange it first compares settledCount() with the logged-in bound and then calls admitFoundLocked. That asks PeerSlots to decide, passing a predicate that counts a holder as eligible only when its connection exists and has not heardFromServer(). So "silent" is the only test for who may give way.

That test is the weakness. Any byte from the peer makes it ineligible, so a peer that talks once and never logs in sits on a place until kFoundLoginDeadline runs out. Oldest-first also does nothing to protect a lone server against a crowd from one network that reconnects quickly. The rule I want: any holder still logging in may give way, chosen from the prefix holding the most places, then the address holding the most there, the oldest among equals. The newcomer counts for its own prefix and address, and never takes a place from a prefix that holds fewer than its own. The slot header still describes the silence rule too, so the manager has to do more than stop imposing its own silence filter.

I could rewrite admitFoundLocked in place, but the manager is already crowded, and the bounds, the refusal counting and the wording of the lines belong together. So I'm moving them into a separate FoundServerSlots object. The manager asks it whether a server at a given host and port may connect, and who gives way. It tells the object when a server logs in or closes, and gets back a verdict to report. The manager keeps only what it alone knows. The new streamEndedLocked(id) tells whether a connection's stream has ended, and it answers yes when there is no connection at all. That predicate goes into admit so the slots never pick a connection that is already gone. The duplicate-serial limiter stays in the manager, because it has nothing to do with the bounds.

The locking needs care. admit runs under the mutex, but report(verdict) and the periodic flush run outside it, just as logRefusal and the limiter did before. That way logging never happens with the mutex held. I'm noting this on the member. The manual-entry branch still returns before admit is called, so manual servers stay uncounted. The serial-duplicate branch still logs a warning through duplicates_ and never reaches admit. The old settledCount() check against the logged-in bound probably belongs inside admit now, and I need to make sure the refusal message and its throttling survive the move. The same goes for the count of held-back refusals that the refresh logs.

Tests and callers use ConnectionManager::kMaxFoundServers, kMaxFoundLogins, kMaxFoundPerPrefix, kFoundLoginDeadline and FoundServerBounds. I'm keeping them as aliases of the slot class's constants and Bounds type. The constructor passes bounds and refusalInterval straight to foundSlots_. Including address_prefix.h and <set> in the manager is no longer needed, and the per-connection login and close hooks need re-checking in the source file.

The test that was about silent servers giving way should change. It should show that a server that has talked still gives way, and that the line now reads "not logged in yet, for the server found at …" at message level. A refusal should still come when no holder may give way. At the logins bound, the oldest of the busiest prefix should go while an older server alone on its prefix survives. The duplicate and refusal-flood tests should pass unchanged.